The entries window lets me pick an entry, but it never shows that entry's poster image. If the automatically chosen frame is a poor one, the only fix is to rebuild the poster outside the app by hand. I want the entries window to show the picked entry's poster. I also want a way to make the poster again from a frame at a time I choose, with the new image showing right away and the status line saying which poster file was written. Nothing should be remakeable until an entry is picked.

At present, adding a clip such as clip.mp4 writes clip.jpg, clip.php and homepage.html, and the status line reports "Added clip.mp4: clip.jpg, clip.php and homepage.html written." The poster comes from one frame that the add step chooses, and the entries window has no way to look at it or change it. My plan is to add three widgets to that window: lblPoster to show the picked entry's poster, spnPosterAt as a double spin box for the time in seconds, and cmdRemakePoster to rebuild the poster. The button stays disabled until an entry in lstEntries is picked. When the selection changes, the label loads the entry's jpg.

For the remake itself I want to use the same ffmpeg frame-grab path the add step probably uses, with a seek to the spin box value, rather than write a second extraction route. After that it should write the file and reload the pixmap. The status should read "Posters: clip.jpg written." I also need to check that homepage.html still refers to the poster as poster="clip.jpg", so the page is regenerated or at least left consistent. There are edge cases to handle. A time past the end of the clip should fail with a clear message in the status line. The label must reload from disk rather than show a cached pixmap, or the new image will not appear. Since QPixmap can cache by path, I will probably read the bytes fresh each time.

The test builds a clip that is red for 1 second and then blue for 2, using ffmpeg and ffprobe, and skips if they are missing. It adds the clip through Command1 and opens the window with cmdEntries. It checks that the button is disabled before a pick, clicks the first row, and checks that a poster is shown. It then remakes at 2.0 seconds and expects blue at the centre pixel, and at 0.5 seconds and expects red. Doing it in that order shows the image really changes and is not left over from before. Last, it checks that homepage.html still names clip.jpg.